The test kernel tunnel always relays packets between its device and the engine's socket pair on a thread of its own. That adds a hop and a thread that the real service doesn't have. It would be better if the relay could optionally run on an OpenVPN client's session loop, watched like the session's other descriptors. It would be set up from the session's thread and end when the session ends. Benchmarks and tests could then measure the same path the service uses.

Today `relay()` holds all of its state as locals inside a poll loop. That state is the batch limit, the per-slot headroom for the virtio-net header, the slot buffer, the segment coalescer and the packet list. Each wake-up reads up to 64 packets from either side. The loop waits on the device, the peer fd and an eventfd used for stopping. To let a client's loop drive the relay, I have to split the two directions into separate callbacks, `fromDevice()` and `fromPeer()`, each handling one batch. Their shared state then becomes members: the constants become static members, and the slots buffer is allocated in the constructor. The header pulls in the coalescer and forward-declares `ovpn::Client`. The source file includes the client header instead of the coalescer.

The constructor takes an optional `Client*`. With it, the constructor skips the eventfd and thread and registers both fds through `watch_descriptor`. If the ip setup failed or either registration fails, it unwatches the device fd, closes it and leaves the tunnel not ok. Either way it returns before the threaded path. Setting O_NONBLOCK moves out of `relay()` into the constructor, since both modes need it. The threaded path keeps its poll loop and calls the two batch functions.

A test should check both modes: every packet crosses each way, once and in order. In loop mode it should also check that a failed watch leaves `ok()` false.